The main core's object drains the process-wide message queue "core_msgqueue" only when a 50 ms timer fires on the user-interface thread. A message pushed from any thread can therefore wait up to that long before it is dispatched, and the loop keeps waking even when nothing is queued. Messages should instead be dispatched on the user-interface thread soon after they are pushed. The network service should still be stepped on its 50 ms timer, and the exit message (100) should still end the host's loop.

Today Startup creates two QTimers, provided QCoreApplication::instance() exists. m_queueTimer runs every kPumpIntervalMs and calls PumpQueue, which calls CallMsgQueue(1) in a loop until it returns 0. m_networkTimer calls PumpNetwork on the same interval. This polling is what causes the wait: every push sits in the queue until the next tick. Making the interval shorter would only reduce the wait and would wake the loop even more often. What I want is for a push to wake the user-interface thread itself. The queue is being reworked so that a push takes no lock and any thread may push, so a push can serve as the signal.

My plan is to replace m_queueTimer with a small QueuePump object, built from *m_queue, that drains the queue on the loop thread each time something is pushed. PumpQueue goes away. The network timer stays as it is. I still create the pump only when a QCoreApplication exists, because it needs the loop on this thread. Shutdown resets the pump before it unregisters the handler and releases the queue, so no drain can run against a queue that is being torn down. The header comments need rewording to describe the drain and the single timer, and the thread contract keeps OnEvent posting only the loop's end.

Edge cases: many pushes in a burst should lead to one or a few drains rather than one per message. A push made during a drain must not be lost, and a push arriving after Shutdown must not reach a pump that has already been destroyed. The main-core test gets a new name and should check that pushes from other threads are dispatched on the loop thread and that message 100 still ends the loop.